For one stretch of a member, the load-level solution and the energy bound each read the stretch's moment diagram and find its true peak on their own. When a caller asks for both answers for the same stretch, or asks one of them more than once, the same diagram is built and its peak searched each time. That costs time in a hot path for no gain. A stretch's diagram should be read at most once, and the solutions that share it should reuse that reading. Results must stay exactly as they are today.

Today `LoadLevelSolutionOf` calls `ReadStretch(m, s)` near its top. That builds the `StretchDiagram` and searches `StretchPeak` for the stretch's largest moment. `EnergyBound` passes the `Stretch` on to `EnergyMcr`, and going by the comment about a stretch's diagram "read once for the solutions that share it", that path probably reads the same diagram again. The public entry points `SegmentLoadLevelMcr`, `SegmentLoadLevelSolution` and `SegmentEnergyBound` each start fresh, so a caller that wants the load-level answer and the bound for one stretch pays for two readings. Of the two parts of a reading, the peak search is the costly one.

I want a per-stretch object that holds the model and the stretch and builds the reading lazily, the first time any solution needs it. I'll call it `StretchSolutions`, with `LoadLevel`, `Bound` and a memoised `Reading()`. The existing free functions then become thin wrappers that make one and ask it, so their outputs don't change, while callers that need several answers can hold one instance. `StretchReading` has to move from this file's local scope into the header so the class can hold an optional of it. The class declaration also goes there, and callers should probably be updated to share an instance.

The reading should stay lazy rather than be taken up front. Both solutions have early exits: `EnergyBoundOf` returns 0 for a non-I section, for support case 4, or when k is not at least 0.5, and the load-level path returns an empty solution for `McrRule::ThreeFactorTyped`. An eager read would cost a diagram in exactly the cases that need none. So I pass a `read` callable in as a template parameter, and each function calls it only after its exits. That keeps the early-return structure as it is and adds no virtual or `std::function` cost. The plain `EnergyBound(m, s, zg, ceiling)` keeps its signature by passing a lambda that calls `ReadStretch`. `EnergyMcr` is then handed the reading instead of the stretch, and that overload has to exist or be changed to match.

Lifetimes need care. In `LoadLevelSolutionOf` I bind the reading as `const StretchReading&`. The lambda returns a reference to the reading in the optional stored in the object, so it stays valid while the object lives. The lambdas must declare `-> const StretchReading&` explicitly, because a bare lambda would return by value and copy the diagram. In `EnergyBound`'s lambda, `ReadStretch` returns by value. If it were bound to a reference it would get lifetime extension only within that full expression, so `EnergyMcr` must take it by const reference or by value and not keep it. `d` is still copied out of the reading because the load-level code changes it, and that copy must stay so the cached reading isn't corrupted.

`SegmentEnergyBound` keeps its guard against a non-I section and an empty stretch (`s.to > s.from`), now inside `Bound`. It still uses `LoadLevelHeights(m).zg`. The unused `ownShape` parameter stays as it is. `atShearCentre` defaults to false in `LoadLevel`, which matches the old `SegmentLoadLevelSolution`. That default goes in the header declaration.

For tests, I'd pin down that the wrappers give bit-identical `mcr` values and bounds for a spread of members, including the early-exit cases. I'd also check that one `StretchSolutions` asked for `LoadLevel` and then `Bound`, in either order, gives the same numbers as fresh calls, since both paths read the same cached diagram. If there's an easy counter hook, I'd also assert that the diagram is read once per instance and not at all on the early-exit paths.